When the world fails to load and the emergency save cannot be written, the message box already says the game was not saved. However, every other file that also failed to save is silently dropped and never reported to the player. Only the emergency save file should count as reported by that box. Any other unsaved file should still be reported later.

Today `Room::FailWorldLoad` runs `gGameState.EmergencySave()`. On failure it calls `TakeFileFaults(FileFault::kNotSaved)` and throws the result away. `TakeFileFaults` hands back every noted not-saved file and marks them all as told. So a settings file or player file that failed earlier vanishes along with the resume save, though the box only speaks of the game not being saved. Taking the list and re-noting all but one entry would be clumsy. It would also not work, since every file taken counts as told from now on, so the re-noted files would stay quiet. Instead, I want a narrow call in the fault table, `CountAsTold`, that does two things for one file. It erases the pending notes for that name and adds the name to the told list, so later notes of the same file stay quiet.

The name is built from `kGamesDirectory` and `kResumeSaveName`, probably declared in `game/player_files.h`, hence the new include. Matching has to go through `FaultFileName` and compare without regard to case. The emergency save may note the file as "savegame.000" while the path here is spelled differently. A test should note two files, count one as told under a different case, and note it again. It should then check that taking the faults returns only the other file. I also rename the local helper `ResourceString` to `RoomText`. Whether the new include or something else forces this still needs a look.